The search command refuses `--svg` when the surface is a polyline or block and says it only goes with circles. That leaves no way to see what a non-circular search did. The picture should show the model, the boxes a block search was confined to, the best trial found and, when optimisation ran, the optimised critical surface. Its labels should give the factors and the analysis method. A picture that fails to write should make the run fail.

Today `run_search` keeps a list of circle-only options and rejects any that are set when `--surface` is not circular, and `--svg` is in that list. `run_polyline_search` receives `PolylineSearchOptions`, which has no place for a picture path. So even though the search holds everything worth drawing (the limits with their boxes, the `found.top` trials, and the optional optimise result), none of it reaches a picture. I'll take `--svg` off the rejected list, add an `svg` field to `PolylineSearchOptions`, and copy it in before the call rather than widening the run struct.

The drawing belongs in its own picture unit, `polyline_search_picture`, next to the circle and model drawings. It takes the model, the limits, the found trials, a pointer to the optimise result (null when optimisation did not run) and a method label. It should draw one path per box in a group with id "boxes", the starting trial as "start" and the optimised polyline as "critical", and print the factors to three decimals. Writing the file uses `write_file_atomically` with the model path as input. On failure I report the error and return `kExitRefused` even when trials were found. I check whether `found.top` is empty before reading its front, and the pointer handles the case where optimisation did not run.

The test builds a block search with two boxes and a hand-made optimise result. It checks that exactly two paths sit inside the boxes group, that the start and critical ids are present, and that the labels read "F = 1.250", "best trial, F = 1.500" and "method: spencer".